The per-pixel loops in the skin bitmap rotation helpers, TurnLeft and TurnRight, re-query the source image's width or height on every iteration. This is inconsistent with how the rest of the pixel code should read. These hot loops should fetch each dimension once, and behaviour must stay exactly the same.

TurnLeft already caches `width` but calls `from.height()` both to size the output and as its outer loop bound. TurnRight caches `height` but calls `from.width()` for the output size and again in the inner loop condition. That inner call runs once per pixel. `from` is const, so its dimensions cannot change mid-loop. The repeated calls are pure overhead and make the two mirror-image functions read differently. I'm hoisting both dimensions into const locals at the top of each function and using them everywhere. The same pattern is going into the blend, mix and colour-filter loops elsewhere, so all the pixel loops match.

The output image is still height-by-width, and the index expressions `width - 1 - x` and `height - 1 - y` stay as they are, so every pixel lands where it did before. Zero-sized images still skip the loops. A test should rotate a small non-square image, say 3 by 2, both ways and check every pixel's new position. It should also check that turning left then right round-trips to the source.